The analysis benchmark only measures 5-megapixel frames, and it silently ignores the return codes of ComputeHistogram, MeasureEdgeFocus and MeasureMeanLevel. A refused call would show up as a suspiciously fast row instead of a failure. The histogram should also be measured on 20-megapixel frames, since that is a sensor size we run. Each whole-frame row should be comparable against a memory-bandwidth floor (a plain read of the frame, or a copy when an edge image is written) so we can tell how close it is to that floor. Row names should say plainly whether they cover the whole frame or the focus area.

Today the file builds one static Frames object of 2592 by 1944 pixels through F(). It holds an 8-bit grey frame, a 16-bit frame, an edge buffer and a 65536-entry histogram array. Every case's setup just touches F(). The timed lambdas call ComputeHistogram, MeasureEdgeFocus and MeasureMeanLevel and discard the result. If a descriptor were wrong, for example through the hardcoded 40 used as the struct size, the call could return an error right away. The row would then report a rate the library never achieved. The other benchmark files are moving the same way: results go through bench::Require, and descriptors take kImageDescSize instead of 40, so this file should follow.

To add the 20-megapixel histogram, the frame size has to stop being a pair of constants. I'll give Frames a constructor that takes a Size, store w and h, and derive everything from them, including the gradient term y * 37 / h and the descriptors. A 20-megapixel frame with grey, deep and edge buffers is large. Keeping two static instances alive for the whole run would waste memory, so I'll hold one frame set in a unique_ptr. Use(s) returns a setup function that rebuilds the set only when the width differs. It resets the old set first so both are never resident at once. Comparing only the width is enough because the two sizes have different widths. F() then dereferences the pointer, which is valid because every case's setup runs Use before its body.

The histogram rows come from AddHistogram, looping over both sizes and both depths. The label and megapixel count come from the size, not from the shared constants. Focus and mean level stay at 5 megapixels. Only the histogram was asked for at the larger size, and measuring everything there would double the run for little information.

For the floors, whole-frame rows that only read the frame get bench::ReadFloor with the input byte count: width times height, times two for 16-bit. The edge-image row writes a same-size 8-bit output while reading the grey frame, so it gets bench::CopyFloor of the grey byte count. The focus-area row reads only a window with a stride gap, so a contiguous read floor would mislead; I leave it without one. Its rectangle keeps the 3/10 and 7/10 bounds. I compute them once and capture them by value, so the rate and the region cannot drift apart. The megapixel value multiplies in double to avoid int overflow habits at 20 megapixels.

Every call goes through bench::Require with the function name. A refusal then stops the run instead of being timed. The names change to "…, whole frame" and "…, focus area (middle 40 %)" so the report says what each row covers, and the size text comes from SizeText.

Correctness of the 8-bit histogram is a separate concern from the benchmark. Any faster counting path should be pinned by a test that compares ComputeHistogram against a plain per-pixel count. That test should use random sizes and regions, including widths around an eight-pixel step, odd origins and flat runs of one level. It should also check that the call adds to existing counts and never writes past entry 256.